The shared scene-test helper header has drifted from the project's formatting rules. Its includes are out of order: the POSIX header sits among the C++ standard headers, and the services headers come before music, pc, png and scenes rather than in sorted order. Several one-line helpers and expressions also run past the column limit. Sibling test files show the same drift. I want the header to match the formatter's output with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated reformatting noise.

The header sets up the scene tests. RulePolarMap builds the polar map by its rule. Scramble, TestTexel and TestPaletteByte produce deterministic texels and palette bytes for each asset item. TestAssetFile lays out the asset file, gives each item a salt through Salt, and writes the bytes to a temporary path named after the stem and the process id. All of it works. The trouble is layout only: the include blocks are not sorted, and some lines are longer than the column limit. Those include the ternary that computes u in RulePolarMap, the single-line bodies of TestTexel, TestPaletteByte and Salt, and the out.write call.

The cause is probably that the file was edited by hand without running the formatter. The same pattern shows up in the other test sources: unsorted services includes, overlong loops and assertions, and badly aligned trailing comments. I am therefore treating this as one pass of formatter-style cleanup across the test helpers and tests, not as a fix to this header alone. I am following the existing style, which appears to be Google-derived, rather than adding local exceptions or suppression comments. Hand-tuned layouts would drift again.

For the includes, I move <unistd.h> to the front of the angle-bracket block, because that style puts C system headers ahead of C++ standard headers. The quoted project headers go into one alphabetical run, so the three services headers land after scenes/scene_context.h in the order asset_items, pictures, service_state. No include is added or dropped. For long lines, I break the ternary after the initializer's equals sign. The overlong one-line function bodies become three-line bodies. The write call wraps with its second argument aligned under the first.

The edge cases are semantic. Reordering includes could in principle change what compiles if a header depends on something else being included first. The project headers should each be self-contained, but that still needs a check by building the tests. Wrapping changes no expression or operand order, so the arithmetic in RulePolarMap and the salt computation stay the same. In the other files, trailing comments such as the one on Shown::pixels and in the ColourCase list are realigned but keep their text.

No new test is needed. What pins this down is that the test binaries still build and every existing expectation passes unchanged, plus a clean result from the formatter's dry-run check over these files, if the project has one.